When a run is paused and then resumed, the 2D chart in the view window draws a line straight across the pause, joining the last point before it to the first one after. That makes the pause look like real data. The line should stop at the pause and start again after it, with the points on both sides kept.

Today the view form's base class gets points only through AddPoint(index, x, y). TViewForm::AddPoints posts the pairs and calls AddPoint for each one. The 2D form sends each point on to its frame, and the frame joins it to the previous point, so nothing can tell it that a pause came between them. The pairs already carry a Break flag, and the series layer is gaining break bookkeeping and per-stretch drawing. What this header needs is a way to pass "the next point begins a new stretch" from the delivery loop down to the chart.

I'll add a virtual AddBreak(index) next to AddPoint. It does nothing by default, so forms that are not charts don't care. T2DViewForm overrides it and forwards to m_frame, with the same null check AddPoint uses. The delivery loop calls AddBreak before AddPoint when pair.Break is set, so the break always sits ahead of the point it belongs to. The frame, its handle, and the handle interface each need a matching AddBreak too. I'm sending the break as its own call rather than adding a flag to AddPoint, because that keeps every existing AddPoint override as it is. A test should check that a flagged pair leaves a break just before that point, so no segment joins it to the previous point, while all the points stay in the series.